The simulated PELLO we test against cannot act out several things the real unit does, so parts of the device code go untested. Today we cannot check that a mode switch the caller was told had failed is never quietly sent by a later poll. We cannot keep the unit away after it restarts, as a real restart often leaves it. We cannot press its custom touch button, or bring it back to factory defaults. The fake should behave like the hardware in each of these, and the device tests should hold those behaviours down.

The device fixture already gives me `openPello`, `plug`, `injectFault`, `changeOnHardware`, `memory`, `writes()` and `reset()` on the simulated bus. The test just above covers a failed trigger going out with the next cycle. That covers triggers in general, but not `setDeviceMode`, which is the one call that restarts the unit. If the trigger write for a mode switch times out and `setDeviceMode` throws `USBBackendException`, the caller believes nothing happened. The staged command must not stay in `triggers()` and go out on the next `sync(true)`. If it did, the unit would restart into macOS streaming after the user was told it had not. I'll check this by clearing the call log after the failure and confirming that no write in the next cycle targets `kTriggers`. The product id should still be `0x0004`.

The restart path needs a way for the fake to leave the device off the bus after it re-enumerates. Real units sometimes do that while the host sorts out drivers. Otherwise the page's restart window and reconnect logic are only ever tested against an instant comeback. I'd rather make this an explicit hold per device than a delay or timer in the fake. A hold keeps the tests deterministic, and the test decides exactly when the device comes back. While it is held, `onBus` should be false and no interface path should be present. The old handle should be dead, so `sync` throws. Returning it should succeed once and report false the second time. After that the device is on the bus again with product id `0x0002`, a second enumeration counted, and one interface path carrying `PID_0002`.

The custom button is the largest piece. The fake has to read `touch.custom_short` from settings and apply that action to its own settings memory, the way the firmware would, and then change `touch_event` in status so the host sees the press. I'll pin each action to the exact byte it moves and the value after each press. Action 0 does nothing. Action 1 swaps between headphone and speaker, so headphone mute goes 1 then 0 while speaker mute goes 0 then 1. Action 2 toggles mic mute, 8 toggles dim, and 9 toggles mono. Actions 12 and 13 step the mic and instrument preamp styles through 1, 2 and back to 0. Action 14 steps LED brightness through 100, 40 and 80. Each case runs on a fresh plug followed by `bus.reset()`, so no case sees state left by another.

Factory reset must restore the fake's settings to exactly what it reported at plug time. It must not clear them to zeros, and it must not restore whatever the host last wrote. To check that, I'll change settings from both sides: pending values from the host, such as mic mute and headphone volume, and bytes around `led.brightness` changed on the hardware. After a sync the memory should differ from the defaults. Then I'll send `Command::FactoryReset`, sync, and compare memory to the defaults. One more cycle should read `mic_mute` back as false. That guards against the host side writing its stale pending copy over the reset.

This probably means the fake keeps a copy of its defaults at plug time. It also needs a held state that the enumeration code respects. Those additions still need a look where the bus keeps device state.

The page-side tests will rely on the same behaviours. The screenshot tests set the custom button to action 9, and the restart window should be exercised against a device that comes back late. So the fake's behaviour is what these tests have to nail down precisely.